A full-page scan, such as an A4 sheet at 600 dpi, is far larger than the window, but the view cannot fit it on screen. When it is shown smaller than one screen pixel per picture pixel, ordinary downsampling drops pixels, and one-pixel dark strokes on a thinned page break up or disappear. The view should be able to zoom out until the whole page fits. At that size every thin dark line must still show unbroken, and the rows must keep the same order as the stored bottom-up picture.

The view draws 8-bit indexed pictures with DrawDib, using the Dib's palette. Below one screen pixel per picture pixel, a plain scaled blit keeps only some source pixels. On a mostly white, thinned line drawing, a one-pixel stroke falls between the kept samples and vanishes. Averaging would not help, because it turns a lone black pixel into near-white grey in an indexed picture. What I want is a reduction in which each output pixel takes the darkest pixel of the block it covers. A stroke crossing a block then always wins that block.

I am adding ReduceDarkest next to DrawDib. It takes the source (height rows of stride bytes, bottom row first), the Palette256, and an output buffer with its own outStride, and it keeps rows in the same order so the existing bottom-up drawing path still applies. The blocks use the integer bounds x * width / outWidth up to (x + 1) * width / outWidth, and likewise down. With outWidth <= width every block holds at least one pixel, and the blocks together cover every source column and row exactly once. That coverage is what guarantees a stroke can never fall between blocks. "Darkest" is measured by luminance through the palette (299, 587, 114 weights) rather than by raw index, because a colour table need not be ordered. Ties go to the first pixel found, so the result is deterministic. The output is still an index, so the palette is reused unchanged.

The contract is 1 <= outWidth <= width, 1 <= outHeight <= height and outStride >= outWidth. The padding bytes past outWidth in each output row must not be touched, since the caller may hand in a buffer aligned for a DIB. The real implementation will want to avoid recomputing luma per pixel, probably with a 256-entry table and a column-block pass, so it can differ from the obvious loop. That is why the test compares it against a plain reference.

The test builds random sizes up to 97 by 83 with a 4-aligned stride and random output sizes within the contract. The reference scans each block on its own with the same integer bounds. Even trials use an identity grey table, and odd trials use a random colour table, so luminance ordering is really exercised rather than index ordering. Pixels are mostly 255 with sparse random values, plus one full black row and one full black column. The output buffer is prefilled with 77 at stride outWidth + 3. The test compares every output pixel with the reference, checks that the padding byte after the first row is still 77, and in grey trials checks that the output row and column whose blocks contain the stroke are entirely 0. A small blockOf helper finds that block with the same formula. A fixed seed keeps failures reproducible, and a SCOPED_TRACE records the sizes of the failing trial.

The app side has to use this when zoom drops below one. The view test expects an A4 600 dpi page to open fitted below 12.5%, to refuse to zoom out past fit, and to draw its lines unbroken. The minimum zoom probably needs to become the fit level for large pictures. WriteGreyBmp gains a resolution argument that other tests use, and it does not affect this test.